When a person signs in while the keyring is unavailable, the new session id cannot be saved, but the id saved by an earlier run stays in the keyring. On the next launch the app resumes that old session behind the lock. The server refuses it and signs the person out. The lock's own secret should sign them in instead, so the kept lock survives.

Today both showFirstScreen and secretsBecameReady read CommonFunc::getAesPw1(). If a value comes back and loginManager->isReLoginPossible() holds, they hand it to setLastSessionId. They cannot tell a current session id from one left over from an earlier sign-in. When onLogined's saveAesPw1 fails, the keyring still holds the previous id. Putting that id to the server gets it refused, and the refusal signs the person out and drops the lock they set. The fix is a marker in the ordinary settings, which are written even when the keyring is silent. onLogined writes "Y" when the save fails and "N" when it succeeds, under a new AppFunc::keptSessionStaleKey. The two copies of the session pickup then move into one helper that skips the old id when the marker is "Y". I prefer this to deleting the kept secret, because a silent keyring probably can't be asked to delete either.

With no session id set, DayLoginViewController::checkSession also has to skip checkReLogin. Otherwise the check goes out without an id and is refused the same way. A test should run two launches: sign in on a locked-keyring day, then relaunch with the keyring answering. It should show that the stale id is never sent, the lock still comes up, and the PIN signs the person in.